The `piloteArretDate` factory hands back a raw `TCentrale*` allocated with `new`. Callers must remember to delete it, and a forgotten delete or an early return leaks the driver. The factory should return a result that owns the created driver and releases it automatically.

Right now `piloteArretDate` switches on `type` and returns `new TArretDate<TSP5>`, `new TArretDate<TSYSAMV6>` or `new TArretDate<TSYSAMCAMPUS>` as a bare `TCentrale*`. It returns `nullptr` for unknown types. Ownership is implicit, so every caller has to free the pointer itself. The fix is to return an owning type, `TCentraleDetenue`, and wrap each allocation in it. The `nullptr` default can stay as long as that type is constructible from `nullptr`, which is true if it is probably a `std::unique_ptr<TCentrale>` alias. Using the type's explicit constructor keeps the raw `new` visible at each of the three allocations. I could switch to `std::make_unique`, but that needs the alias to be `unique_ptr` with the default deleter, and I want to confirm that first.

I also need to check that `TCentrale` has a virtual destructor, or deleting through the base would be wrong. Every caller of `piloteArretDate` has to change too. Any code that stores the raw pointer or calls `delete` on it must now hold the owning object or call `.get()`. A test should check that each supported type gives a non-null owner and that an unknown type gives an empty one.